The system section has only two pages, data management and the skin chooser. Users need a third page for importing bills, reached as module 25 from a new system side tab and shown alongside the existing two. Module 25 currently falls back to the home page.

Each entry in the Identities table ties a PageClass to its class name, its resource prefix, its module number and the sibling modules that share its tab set. The system group is Tsjgl at 23 and Tjmpf at 24, and both list their siblings as {23, 24}. With no entry for 25, that number resolves to Tf_main, as it does for 0, 100 and -1. I add a Tzddr row with prefix "zddr" and module 25. I also widen the sibling list of all three system entries to {23, 24, 25}. If I only appended the new row, the older two pages would not count the bill-import page as part of their group.

Around this, the PageClass enum gains Tzddr. newPage constructs it from datamgmt/tzddr.h. The face table gets a "zddr" entry using SystemTabs, the system tab strip gains a third tab, and the caption for 25 is "账单导入". The module test should now map 25 to "Tzddr" and check that 26 still falls back to "Tf_main".